Today a bad RIST destination or talkback URL is only caught when the stream starts. The entry is dropped with a log line, but saving the configuration still reports success, so whoever typed it never hears why it failed. I want these values checked when the configuration is applied: the same reasons as now (bad or missing port, missing host, IPv6, stray characters), given back to whoever is saving. Once a value is accepted, building the peer URLs should not parse or refuse anything again. It should only warn about DNS hosts and about an empty destination list.

Right now `normalise_destinations` takes raw strings and does all the checking at the moment the sender is built. It trims spaces, splits host from port, and checks that the port is a number from 1 to 65535. It refuses IPv6, a missing host or port, extra colons, and hosts with characters no host name has. Each refusal is logged as "-- RIST DESTINATION REFUSED, reason: destination" and the entry is dropped. Hosts that are not four dotted pieces get the DNS warning. `talkback_caller_params` does the same kind of work for the SRT talkback URL: it reads host and port and the streamid, latency, pbkeylen and passphrase query fields, and refuses the endpoint on a bad port or IPv6.

The trouble is where this happens. A wrong value passes straight through `config.apply`, which answers `ApplyResult::applied`. The refusal turns up later in stdout, where someone using the web page never looks. The fix is to move parsing into the configuration. Destinations get stored as a host and a numeric port already checked, and the talkback endpoint probably gets the same treatment. The refusal reason then becomes part of what `apply` returns. That is why `apply` now returns a structure with a `.result` field next to the messages. The existing callers, such as the web server tests, compare `.result` with `ApplyResult::applied`.

I could keep the strings in the config and call the same parser from both places, once to judge and once to use. That leaves two parses of the same text that can drift apart, and a path where an unchecked string still reaches the sender. Parsing once and passing the checked host and port on removes that path. `normalise_destinations` then only formats "rist://host:port", and it stops producing refusals altogether.

Some behaviour has to survive the move. The DNS warning still belongs where the URL is built, since that is where a name is about to be handed to libRIST unresolved. It should fire once per non-dotted host and not for an IPv4 address. An empty list must still log "-- NO RIST DESTINATION". `peer_cname` is unaffected. The other edge cases leave this layer and have to keep their exact reasons wherever they land: surrounding whitespace, port 0 and ports above 65535, a bare host, ":5000", "host:port:extra", IPv6, and query-like characters in the host. The talkback parsing has its own set. There are non-numeric or over-32-bit numbers, repeated keys where the last one wins, a URL without "://", the bind address taken from the first local address, and the passphrase never appearing in a log. I still need to check where the talkback parsing ends up and that those cases carry over intact.

Beyond the endpoint code, every caller of `config.apply` has to read `.result`. Whatever builds the sender now passes structured destinations instead of strings. The refusal and talkback cases being dropped from this test file need new homes in the configuration tests, so the coverage is not lost.

The endpoint test here gets smaller. It feeds two destinations, an address on port 5000 and "mixer" on 5001, and expects both URLs in order. It checks that the DNS warning appears exactly once, for mixer, by comparing the first and last positions of the warning and requiring it to be present. It also checks that an empty list returns nothing and logs the missing-destination line.